When a record lock is refused because another program holds it, we read the lock's holder so the officer can be told who has the record. If the holder lets go in the brief moment between the refusal and that read, the officer still gets a "record locked" message, but it names nobody, even though the record is now free. This happens for single locks and for sets of locks, and on both the embedded database and SQL Server. A lock freed in that moment should be asked for again. A refusal should only be reported when the lock really is still held.

Today every refusal takes one path. In `TNvRecordLock::LockRecord`, after the embedded case has tried `DropLockOfGoneHolder` on the first attempt, the code clears `held_` and throws `BuildLockError(name)`. In `LockRecords`, both the in-transaction path and the set path throw `LockErrorOf(data, name)` as soon as a create reports that the object already exists. `LockErrorOf` opens a dataset on the lock table and fills in the holder's database, table, key, computer, user and program. If anything goes wrong it swallows the exception and returns a bare `kLockRefused` with empty fields. The bare error is the one the officer sees when the table was dropped between our failed create and the read.

The read failing on a missing table is the signal I need. Rather than add a separate existence check, which would be another round trip and could race just as badly, I'll have `LockErrorOf` report through an optional `bool *letGo` output. It starts false, and it is set only when the exception is a `DbError` that `IsMissingTableError` recognises. Any other failure is still swallowed and leaves it false, so we refuse as before. The default `nullptr` keeps the existing callers compiling.

`IsMissingTableError` currently knows only the drop-side signals: SQL Server's 3701 and the "no such table" / "because it does not exist" texts. A read of a dropped table on SQL Server gives native code 208, "Invalid object name". I'll add both the code and the text, and update its comment to cover reads as well as drops. The embedded case already matches "no such table".

Each caller asks for each lock again only once, so that a holder that keeps dropping and re-taking its lock cannot loop us forever. The second refusal is thrown with whatever holder it names. In `LockRecord` an `askedAgain` flag sits outside the attempt loop. The refusal is read before `held_` is cleared, and the error we throw is the one already read, not rebuilt by `BuildLockError`. In the in-transaction path of `LockRecords`, each lock gets its own small retry loop around `data->execute(lock.create)` that breaks on success. Non-"already exists" errors still propagate untouched. In the set path I keep a `QSet` of names asked again, alongside `takenOver`. A freed lock means the whole set is retried, as with a taken-over lock. After the insert, control leaves the try block without throwing. I need to check that the code after it rolls back what this round took before looping, just as the takeover branch's `continue` does. Otherwise locks from the first pass would stay held.

The `letGo` path adds only one more attempt per lock, so the worst case stays bounded. The embedded drop-of-gone-holder `continue` is unaffected, because it runs before the refusal is read. One thing still needs a look: whether anything else relies on `BuildLockError` producing exactly what `LockErrorOf` returned. I believe it wraps the same read, but I should confirm before replacing it.

Tests should force the race. The holder's lock table is dropped after our create is refused and before the holder is read. The lock should then be granted with no message shown. If the holder re-takes the lock in the same window, our second try should be refused with the holder's details filled in. Both should be covered for a single record lock and for a set, inside and outside a transaction, and on the embedded suite and SQL Server, where the 208 code is what matters. Afterwards no lock should remain beyond the ones the caller holds.